The client applies an update package from any file whose contents parse as a package. Nothing ties that file to a real release. Update packages should only be applied when they carry the vendor's release signature. Tests must still be able to build and apply their own signed packages. This matters because any file that reaches the update folder can replace the program.

Today executeUpdateClient and openUpdateDirectory both pass only the file path and updateFolder() to client_update::runClientUpdate. The package format apparently has no signature: encodePackage takes only the encoded content. I am adding a key parameter to runClientUpdate so it can check the package against a public key. The key belongs in services_ as updatePublicKey, not inside client_update. The constructor already fills missing services with defaults, such as programDir and performance. I follow that pattern: an empty updatePublicKey falls back to client_update::releasePublicKey(). Production gets the real key, and a test can inject one derived from a seed with publicKeyForSeed.

Both call sites must pass the same key. Otherwise opening the update directory would unpack unverified content even though executing the update refuses it. Unless runClientUpdate returns 0, executeUpdateClient still goes on to build the updater path. I still need to check that the bad-package path behaves as before once verification can fail. The existing UpdateCommands test should sign its good package with the seed and set the matching key. It should confirm that the updater launches and the app quits only for that package. Separately, downloads from outside the vendor origin should stop landing in the update folder.